Some tests run a copy of the test program, and some of those copies run in a mount namespace of their own, possibly chrooted. Such a copy cannot find its data folder: it gets its own path from outside its root, so the folder it derives points nowhere. A second problem is that when a copy dies before it is ready, the test that waits for it keeps polling until the full copy deadline. Copies should find their own files in every setup, and a copy that dies early should fail the test at once, with its output.

The copy helper forks and then execs "/proc/self/exe" in the child. The `prepare` hook probably runs in the child before the exec and can unshare the mount namespace or chroot. Exec through that link still opens the file as the parent's namespace sees it. The new process then reads its own exe link and gets a path from outside its root, so anything it finds relative to that path, its data folder included, is missing. My fix is to resolve the link with `fs::read_symlink("/proc/self/exe")` before the fork and exec that path, so the copy starts from the program's path and not from the link. Doing it before the fork also means a failed read throws in the parent, where a test can report it, and not in a child that should only exec or `_Exit(127)`. Whether that path is reachable inside every prepared root still needs a look at the tests that set one up.

In `ACopyEndedBySignalRemovesItsFolder` the readiness loop checks only `ready()` and the deadline. A copy that exits early, for example because it never found its data, makes the test sit out all of `kCopyDeadline` before it fails. I am adding a `Running()` query that calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so the later wait-status accessor still gets the real status. With `WNOHANG`, `si_pid` stays zero while the child runs, which is why the siginfo starts zeroed. An error from `waitid` or a non-positive pid counts as not running. The loop then also stops when the copy ends, and `ASSERT_TRUE(ready())` fails with the copy's output.

A test should pin down two things. First, a copy started in a private namespace or chroot reaches its data folder and becomes ready. Second, a copy that ends before it is ready fails promptly and not at the deadline. The error-message code elsewhere now rewrites library paths that go through a link in the private folder; that work is separate from this one.